When a user's heading pattern is too costly for some lines, because it backtracks past PCRE2's matching limits or runs past the search's time budget, the matcher gives up on those lines. The book then comes out with bookmarks missing, and nothing tells the user why. Worse, if no heading was found, the warning claims there are no chapters at all. The conversion should report the first line where the pattern gave up, so the user knows the bookmarks are incomplete and where to look. The misleading "no chapter found" warning should not appear in that case.

Today `shapeAndConvert` takes the text, a vector of bookmarks and a counter of uncollected headings as separate out-parameters. It fills them from the `ShapedText` that `shapeText` returns, the bookmarks after converting the heading offsets to the book's encoding. `readSourceForBook` then builds a `BookText` from those loose pieces with a brace-initialiser, and `writeBookText` carries the counts into `ConversionResult`. Shaping now learns the first line (counted from 1) where the pattern could not tell, and `ShapedText` gets a `patternGaveUpAtLine` field for it. But this file drops that field on the floor, so nothing can reach the warnings.

I could add yet another size_t out-parameter to `shapeAndConvert`. That would make four loose outputs plus a return value, and the brace-initialiser in `readSourceForBook` would grow another positional slot that is easy to misorder. The things being filled all already live in `BookText`. So I would rather pass the `BookText` itself by reference and let `shapeAndConvert` write `bookmarks`, `uncollectedHeadings` and `patternGaveUpAtLine` into it directly. It still returns the replaced-character count, which goes into `book.replacedCharacters`. `readSourceForBook` declares the book up front, sets `storyName` and `outputPath`, and moves the text in just before returning. The length check and the story-name check stay where they are, between conversion and return. They throw, so filling the book early costs nothing but a discarded object on failure.

`writeBookText` then copies `book.patternGaveUpAtLine` into `result.patternGaveUpAtLine`, next to the bookmark counts. Nothing here has to interpret the value. Zero means none, and any non-zero value is a line number in the source as read, before conversion. That is the number the user can look up in their own file. Shaping works on the text as read, so the line numbering does not depend on whether the book ends up Windows-1252 or UTF-8. Offsets need conversion, but line numbers do not, so I leave the value untouched through `convertToHandheld` and `convertToReaderUtf8`.

The warnings side belongs with the change too. `conversionWarnings` should add "motif trop coûteux à la ligne N ; signets incomplets." when the field is set. It should also suppress "aucun chapitre trouvé" in that case, because zero bookmarks after a give-up does not mean the text has no chapters. The reflow side also has to number lines per parallel piece and merge the earliest give-up, which is shaping's concern rather than this file's.

For tests, a pathological pattern like `^(a+)+$` with PCRE2's limits set low should give up on a long line of a's ending in b. `shapeText` should then report that line's number. Earlier lines that matched, such as "aaaa", should still be headings, while a simple pattern reports 0. At this level, I would check that a conversion whose pattern gives up carries the line into `ConversionResult`. I would also check that its warnings include the new message and not the no-chapter one.